When two probes run at the same time, for example a scan's probe and "Add Box", and both need a free record in the box table, they can pick the same free record. Whichever publishes last overwrites the other, so one box that did answer is lost from the table even though its probe reported it found. Each concurrent probe should end up with its own record. A probe of an address already in the table should still reuse that address's record, and a full table should still refuse a new box.

ProbeBox takes g_lock and chooses a record index. It picks the highest record with answered == 1 whose probedAddress matches the address. Failing that, it picks the lowest record with answered == 0. It copies that record into a private BoxRecord and then releases the lock. IdentifyBox runs on the copy without the lock, and only afterwards does ProbeBox lock again and publish into g_records[index]. While the identify runs, the chosen free record still looks free. A second probe of a different address that chooses in that window lands on the same index, and the two publishes collide.

Holding g_lock across IdentifyBox would close the window, but it would block every other user of the table for the whole network wait and serialize probes. Marking the record as answered at choice time would not work either: the window would see a half-written record, which is exactly what the private copy exists to prevent. So I will add a per-slot reservation count plus the address it is held for, both guarded by g_lock. I will also move the choice into a helper that applies three steps in order. First, take the highest in-use record for the address, as now. Second, take a record another in-flight probe already holds for the same address, so that two probes of one box share a record instead of creating a duplicate. Third, take the lowest free record that nobody holds. If none of these applies, the result is -1, so a table that is full, or whose free slots are all held, is still refused.

Reservation is incremented and the address recorded in the same critical section as the choice. The count is dropped when the probe relocks to publish, and that happens before the existing early return for an absent record. BoxTableCreate clears the counts, so recreating the table mid-probe could leave a count already at zero. For that reason the decrement is guarded with a check for greater than zero. The reserved address only matters while the count is positive, so it needs no reset. The header comment on ProbeBox should say that the chosen record is reserved until it is published.

The test should use two emulated boxes at different addresses, each with a delayed reply so that both probes choose before either one publishes. It runs one probe on a thread and one inline. It checks that both return 1, that both addresses get an index, and that the two indices differ.